Every checkpoint an editing command takes copies the whole device into the undo history, even when the edit touches a single layer. On a large device (many z-segments, each with many columns of many layers) that makes each undoable edit cost time and heap in proportion to the whole device, several times over. Snapshots should cost roughly what the edit changed, while undo and redo still restore exactly the earlier and later states.

Today a snapshot's capture probably copies every z-segment with all of its columns and layers, and restore copies them all back. With six snapshots kept, the heap they hold is about six copies of the device. My plan is to share data between the live document and its snapshots at column granularity. The const accessor, GetColumn, returns the shared column. The mutable accessor, Column, makes a private copy of a column before handing it out for writing, unless the document alone holds it. Sharing whole segments would be too coarse. Command-level inverse records would mean reworking every command that now just calls CheckPoint, so I am not taking either route.

The hard edge is writing after a restore. Undo or redo hands the document columns that a snapshot still holds, so the next write through Column must copy first. Otherwise it would silently change the redo or undo state. A side effect is that a column reference taken before an undo no longer refers to the restored column. The program view test that kept a column reference across undo has to read the column again.

My new test checks identity. After a one-layer edit, the untouched columns share an address with snapshot 0 and the edited column does not, and the snapshot still holds the old height of 1.0. It then runs undo and redo, writes after redo, and checks that undo still gives 1.0 and redo still gives 3.0. I am also rewriting the undo benchmark to measure what a one-layer edit pays for its checkpoint.